The modal list, the mini calendar overlay and the bottom strip size themselves by a safe-area value stored on the app delegate. The comment on that value calls it the insets the today list records for screens with bars of their own. On a desktop window this inset is meaningless and tends to be zero. When it is not zero, the overlays shift down, the strip shrinks, and the calendar backdrop is offset oddly. I want these overlays to always fill the window from its top edge, with a fixed strip height, so the layout is predictable.

Right now `modalStripHeight` subtracts the bottom inset from `TabBar::kHeight`, clamps the result to `kMinimumStripHeight`, and adds 10 whenever the bottom inset is non-zero. `modalListFrame` starts at the top inset and subtracts that inset from the height. `openMinicalAtPosition` places the calendar view at the top inset. When the position is non-zero, it also picks a different backdrop rectangle for the bottom-inset case: y of -50 and 30 extra pixels of height, instead of y of -20. All of these branches hang off `getNowSafearea()`, which returns a `QMargins` member that something has to set through `setSafearea`. The value is per-device state that makes no sense for a desktop window. Keeping it means every geometry has two code paths, and one of them is probably rarely exercised.

I am removing the concept rather than forcing the margins to zero. That way nothing can quietly reintroduce an inset. The getter, the setter, the member and the `QMargins` include all go from the delegate header. The strip becomes `std::max(TabBar::kHeight, kMinimumStripHeight)`. The list frame and the calendar view start at y 0. The non-zero-position backdrop always uses the -20 rectangle, and the position-0 branch stays as it is. Any caller of `setSafearea`, possibly in the today list code, still needs a look and has to be removed, or the build breaks. A test should check that the list frame's height is the window height minus the strip height and that its top is 0. It should also check that the calendar view covers the full window.